In the letter exercise panel, the small marker in the corner that signals Shift or a digit is cut off when the demanded character is shown in a large font. Its "G" or "Z" no longer fits its tiny box. The marker should always show whole, whatever size the main character is, so learners can read it.

In BuchstabenSeite the marker label, markierung_, is a child of feld_. It gets a fixed geometry of m.s(18) by m.s(18) at m.s(308), m.s(4), and an accessible name, "Umschalt- oder Zifferzeichen". It sets no font of its own. The constructor comment says that without one it would take the demanded letter's font, which is many times too large for the marker. So when zeichenZeigen gets a huge font, the marker's "G" overflows its box and is clipped. Enlarging the box would crowd the corner, so I give the label its own fixed font instead. I pick a bold DejaVu Sans with a pixel size of m.s(13), scaled through Masse like the geometry, and centre the text.

The test builds a page in a 784 by 216 frame. It shows "F" in Times New Roman at a point size of 800 * 5 / 33, then calls markierungZeigen('G', ...). It finds the marker among feld()'s QLabel children by its accessible name. It then checks that the tight ink rectangle of "G" in the marker's font is smaller than the label in both width and height, and the failure message reports both sizes.